The jukebox flow tests are unreliable on a loaded build machine. Waiting for the on-screen keyboard to slide in or out uses a fixed pause, and when the 20 ms slide timer runs late, checks read the keyboard mid-slide and fail. The start-window test also drives a modal colour dialog through a zero-delay timer and compares button shadow colours, which makes it fragile and mixes a colour concern into a test about lock, keyboard and queue. The tests should pass regardless of machine load and each test should check one clear behaviour.

Today `gleitenLassen` waits a fixed `10 * 20 + 100` milliseconds, on the assumption that a slide takes about ten ticks of a 20 ms timer. On a busy machine those ticks arrive late, so the wait can end while the keyboard is still moving. Any check that follows then sees a position or visibility that is still changing. The number only ever matched an idle machine, so raising it would just move the problem.

I want the wait to end when the motion ends, not after a guessed time. The thing that moves is the keyboard widget, so I track `tastatur().geometry()`. I start with an empty `QRect`, and each round stores the current geometry, waits 250 ms, and compares again. The loop stops once two readings 250 ms apart are equal. If nothing is sliding, the cost is one round. If a slide starts late, the first reading differs from the empty rect anyway, so at least one 250 ms wait always happens. The risk is a slide so starved that no tick lands within 250 ms, which would look like a stop. That gap is many times the 20 ms tick, so I accept it. Polling a visibility flag instead would not do, because the keyboard can be visible and still moving.

The start test, `StartsApplyLockKeyboardColoursAndTheSavedQueue`, also opens a `QColorDialog` inside the start window. It does this by scheduling a `QTimer::singleShot(0, …)` that looks up `QApplication::activeModalWidget()`, then calling `cmdFarbe_Click(1)`. That relies on a modal event loop and timer order. The `f+`/`f-` field compares `Uebernehmen().Schattenfarbe()` with `Funbuttonbilder::Schattenfarbe` of the window colour, which is a separate concern from lock, take-over, keyboard and queue. I take the colour part out of this test. The "keyboard up, new background" case becomes just "keyboard up", the expected strings lose their `f+`, and the test gets a name that says what it still covers. Whether shadow colours after a background change are checked somewhere else still needs a look, so this case is not simply lost.

Once the colour hook is gone, `zurueck` no longer needs a callback. The only other user was the case that clears `txtPasswort`. That now happens on the `start` object before `zurueck` sends F11 and calls `cmdOK_Click`. I need to confirm that F11 does not refill the password field from the settings. Otherwise the "locked, the password cleared" case would stop proving what it claims, and it should still give `-- U k0 s3 `. The list of six titles moves inline into the loop of the restart case, its only user.

The includes for `common/Farbe.h`, `controls/Funbuttonbilder.h`, `QApplication` and `QColorDialog` are then unused and go. In the touch-buttons loading test, the tuple check on the two lock buttons plus the smiley shrinks to the smiley alone. The lock display on start stays covered here by the `S`/`Z`/`-` letters.

What the tests should then pin down: a locked start with a cleared password shows no lock and take-over enabled. A locked restart shows the closed lock and take-over disabled. The keyboard is hidden after a restart. The keep-distance stays at 3. A restart with Zufall plays the saved queue of six titles first, in order. The keyboard checks should now hold on a loaded machine because the wait follows the widget rather than the clock.